The deal server's event loop misbehaves under pressure. When the process runs out of file descriptors, a waiting connection stays queued and the listener stays readable, so the loop spins at full CPU until something closes. When a client sends a bad header or an oversized frame, the error reply is often lost, because closing with unread input resets the connection. Replies also pile up in memory without any bound when clients read slowly. The server should stay calm when descriptors run out, deliver its refusals reliably, and keep reply memory within a configurable limit.

Today `Run` polls the wake pipe, the listener and every connection. `Accept` loops over `accept4` and simply returns on any failure. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection is still in the backlog, so the next `poll` wakes at once on the listener and the loop burns a core. I want `Accept` to notice those errors and stop watching the listener for a short while. A negative fd in a `pollfd` is skipped, so no second poll set is needed. The pause should end early as soon as any connection closes, because that frees a descriptor. To make that hold on every path, closing goes through one `Close` helper instead of the bare `::close` in the compaction loop. I also pass the loop's `now` into `Accept` so the pause and the connection deadlines use the same clock reading.

The second problem is in `Receive`. A header without the `<!>` marker, or one whose length exceeds `kMaxRequestLength`, gets an error queued, and once `Send` finishes the connection is dropped. The client has usually sent more bytes than we read, and closing a socket with unread input makes the kernel send a reset that can overtake the reply. So for those refusals I mark the reply as one to drain after. When it is fully sent, I call `shutdown(SHUT_WR)` and keep reading and discarding until the client closes. A length of zero needs none of this, since no payload follows. Draining must not become a way to hold the server open, so it is capped in time, with the deadline pulled in to at most one second from now, and in volume, at a megabyte. Past either cap the connection is closed.

Third, every connection with a complete request gets its answer built and framed straight away, so many slow readers can hold many reply buffers at once. I add a running count of bytes held in outgoing frames. `QueueReply` adds to it, and `Send` on completion and `Close` subtract from it. A finished request now only sets `requestDone`, and it is answered when the count is below the configured maximum. The check is "below", not "fits", so one large reply can still go when the server is idle and no client starves. A waiting connection polls for no events, so each pass re-offers it room, and a reply sent or dropped earlier in the same pass can already let it through. The connection deadline still applies while it waits.

Because poll events now depend on several flags, I move the choice into `EventsOf`. Draining connections want POLLIN, replying ones POLLOUT, waiting ones nothing, and the rest POLLIN. The dispatch in `Run` gets a draining branch and a waiting branch to match. While I am in `Accept` I also apply an optional send-buffer size to each accepted socket. A small buffer makes slow-reader behaviour easy to reproduce and keeps kernel memory per client bounded.

Elsewhere, the options struct needs the send-buffer size and the held-bytes maximum, and the header needs the new members `heldBytes_` and `acceptPausedUntil_`, the new helpers, and the new `QueueReply` and `Accept` signatures. Replies are already being capped in size on the answering side, which keeps a single held reply reasonable.

Tests should cover several cases. With a lowered descriptor limit, the loop must not spin and must accept again once a client disconnects. A client that sends a bad marker or an oversized length followed by a lot of data must read the error frame instead of getting a reset. A client that never closes after a refusal must be cut off after the drain window. With a small held-bytes limit and clients that never read, later requests must wait and then be answered once room frees. The held count should return to zero when everything is done.